The Catalog New Disk dialog gives no way to say which archives are read with their contents. The scan now lists several formats, so a user who wants only ZIP archives, or wants every archive however large, cannot choose either. A choice is wanted beside the eject box. It should reach the scan, so that an archive left unread, such as a damaged 7-Zip file, is not reported as unreadable.

Right now the DriveSelection dialog holds only the drive field, the eject checkbox and the OK and Cancel buttons. ScanVolume is gaining an ArchiveChoice parameter whose default is Default. I want a combo box laid out in a row with the eject box, and its items have to follow the order of media::ArchiveChoice, because accept() converts currentIndex() straight into the enum. A separate mapping table would be sturdier, but the enum is small and the order is fixed, so one comment noting the ordering dependency is enough. Index 0 is the default and matches archives_ starting at Default. The tooltip should spell out what the default covers. The caller that runs Catalog New Disk probably has to pass Archives() on to the scan, and that still needs a check.

For the frame test, I put a file named broken.7z containing junk on a mapped drive and run it once with choice 2 and once with choice 0. Both times I check that the box has three items and starts at index 0, that Archives() returns the index I set, and that the disk node is there. With default the prompter should report "1 archive could not be read: /broken.7z". With ZIP only the 7z is never opened, so the prompter should stay silent.